Renaming an item in the group bar currently makes the whole bar recompute its geometry, as if an item had been added or removed. Item rows don't change size based on their caption, so this relayout is wasted work and can make the surrounding layout jump or flicker. A caption change should only redraw that item's row, the same way an icon or color change already does.

Right now `GroupBarItem::Changed(bool resized)` handles every visual update. `SetCaption` passes true, which calls `m_body->ItemsChanged()`. That runs `updateGeometry()` and asks the parent layout to re-query the size hints. `SetIconIndex` and `SetFontColor` pass false, which only invalidates `ItemRect` for the item's index. The premise behind the caption path is that a caption can resize an item. That's wrong here: an item's size doesn't depend on what it displays, so a rename only needs a repaint.

I don't want to keep the flag with every caller passing false. That would leave a resize path with no real trigger. So I'll replace `Changed` with a parameterless `Repaint()` that computes the index once and updates only that row. It keeps the early-out when the item has no group or `IndexOf` returns a negative index. The private declaration in the header needs the same rename. The comment on `ItemsChanged` should say it's now only for adds and removes. A test should check that renaming an item leaves the bar's size hint unchanged and doesn't trigger a geometry update, and that renaming a detached item does nothing.